Every rig test of the program's own windows repeats the same setup: fresh options with the rig's audio codec, modal windows closed as they open, and usually a database opened under a name each file writes for itself. One shared setup step is wanted so the suites cannot drift apart.

Today each rig fixture's SetUp calls m_program.FreshOptions({kRigAudioCodec}) and m_program.CloseEveryModalRun(). Most also call OpenDatabase on "Data.db" with the History table. One file keeps the name in a local kDatabase, and the others write the literal. One fixture opens no database at all. In every one of them FreshOptions is called without ASSERT_NO_FATAL_FAILURE, so a failure inside it probably does not stop SetUp.

I'll declare a free function next to RigAccount in the shared rig header. It takes the ProgramState and an initializer_list of table pointers, defaulting to empty, so the fixture that needs no database simply passes no tables. ProgramState and DatabaseSchema::Table can be forward-declared in the header, with the real include kept in the .cpp. The database name becomes a shared constant, because CallFlowRig reopens that file after exit. A helper can't make its caller return, so the header comment must tell callers to wrap it in ASSERT_NO_FATAL_FAILURE. Inside the helper, FreshOptions and OpenDatabase are asserted so a failure stops the rest. Every fixture then calls it.